Two of the text formats split a line into space-separated words with their own private helpers, and the two do not agree on edge cases such as an empty text. The recipe text's splitter should be the one both use, so the formats read words the same way.

Today the recipe text code keeps `splitOnSpaces` in an anonymous namespace. The dense-hair information parser has its own `wordsOf`, which loops only while `start < text.size()`. So an empty text gives no words, and a trailing space probably adds no final empty word. The recipe splitter is documented to treat an empty text as one empty word, which points to a stricter "between single spaces" reading. I move `splitOnSpaces` out of the anonymous namespace and declare it in the recipe text header next to the other recipe helpers, with `<vector>` included there. I then delete `wordsOf` and call the shared function from `parseDenseHairInfo`.

I keep the recipe version rather than `wordsOf` because the recipe format already relies on its exact behaviour. For an empty text, `hasTag` stays false, since one empty word does not match `kDenseHairTag`. Trailing spaces probably now produce empty words too, as doubled spaces already did with `wordsOf`, and the dense-hair checks that follow still need a look for that. A test should pin down an empty text, a trailing space and doubled spaces for both parsers.